Three song tests decide whether the game's thread was held up by timing it with the wall clock. They check a 1 ms ticking timer's longest pause against a ceiling, a call's duration against a bound, and how long the engine takes to go. On a loaded or slow machine these fail for no fault of the code, and on a fast one they could pass even if a call did wait. The tests should fail exactly when the game's thread waits for the held load or engine, and never because of scheduling. A late reach into a destroyed engine should fail in every build, not only under sanitizers.

Today theFetchModuleLoadsOffTheGamesThread and songStartNeverHoldsUpTheGamesThread run a QTimer every millisecond. They record the longest gap between ticks, then require it to stay under 300 ms. They also require the stop-and-play pair to finish in under 100 or 500 ms. Before the timed calls they sleep 200 ms with qWait. anEngineThatGaveUpOnItsOutputIsNotReachedLater times engine.reset() against 1000 ms and relies on the sanitizers to catch the thread touching the engine after it is gone. Every one of these is a guess about scheduling, not a statement about who waited for whom.

The fixtures already give a sharper question. HeldModuleFile and SilentSoundServer each hold their reader until release() is called or until their own 20 s deadline passes. If the game's thread had blocked on the load or the engine, it could only get past that point once the fixture let go. So after the stop, the new play and one event-loop turn (a singleShot of 1 ms that sets a flag, waited with QTRY_VERIFY), I can ask the fixture whether it is still holding. If it is, nothing on the game's thread waited. To answer that, I move each fixture's deadline into a member m_until, set when the fixture is built, and let the thread loop read it. I then add holding(), which returns true while the fixture is neither released nor past m_until. With that, the tick timer, the elapsed clocks, the 200 ms sleep and the pause bounds all go. The comments explain the reasoning, including the 20 s fallback.

One edge case is the deadline. If a machine is so slow that 20 s pass before the check, holding() turns false and the test fails. That is the correct outcome, because the answer is then unknown, and it is far looser than 300 ms. m_until must be a const member initialised before the thread starts, which it is since its default member initialiser runs before the constructor's body.

For the orphaned-engine test I want a late access to fault every time. I place the SongEngine on its own anonymous mmap pages, rounded up to the page size from sysconf. I construct it there with placement new, call its destructor by hand, and then mprotect the pages to PROT_NONE. If the engine's thread reaches the engine after that, the process dies in any build. Instead of timing the destructor, I check sound.holding() right after it. If the destructor had waited for its thread to the end, the server would have had to let go first. After release and draining posted and deferred events, I munmap the pages. The unique_ptr goes away because ownership is now manual.

The copy of StderrCapture in this file moves out to a shared header so other tests can use it too. This file just includes stderrcapture.h and adds sys/mman.h for the page calls.

The tests should now pin down three things. The game thread's stop, play and event delivery happen while the fixture still holds. The loader or engine then finishes as before, with failed or finished firing once and no extra server hits. The engine's destructor returns while the output is still held, with its thread alive, and nothing touches the engine's memory afterward.